Loading and saving the configuration file is fragile. A config.json that is a FIFO hangs the load while it waits for a writer. A link to /dev/zero, or a file of many megabytes, is read without end or read whole. Saving over a config.json that is a symbolic link into a dotfiles folder replaces the link with a plain file. A save that is interrupted leaves hidden temporaries behind for good, and a power loss after a save can lose the rename. Reads should be bounded and limited to regular files, and saves should write through links, clean up after themselves and be durable.

Today `read` opens the path with `O_RDONLY`, refuses only folders, and reads until EOF. Opening a FIFO that has no writer blocks in `open`, and a character device like /dev/zero never reaches EOF. No upper bound applies, so a huge file goes into memory whole. `writeAtomically` builds its temporary name beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. If the process dies between creating the temporary and renaming it, the `.name.tmp-xxxx` file stays forever. Nothing fsyncs the folder after the rename either, so the new directory entry can be lost on power failure.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns immediately. I then fstat the descriptor and accept only `S_ISREG`, and compare `st_size` against a new `maxBytes` parameter. After that I clear `O_NONBLOCK` and read normally. The header gets a default of 16 MiB, so existing callers keep compiling. I also check the accumulated size during the loop, because a file can grow after the fstat. All failure paths go through one lambda that clears `bytes`, and a small `Descriptor` guard closes the fd on every return. Symlinks are still followed by `open`, which is what the link-to-ten test expects. A `regularFileSize` helper gives loaders a cheap pre-check.

For writing through links, I resolve the chain myself with lstat and read_symlink. Relative targets resolve against the link's parent, and I stop after 40 hops with ELOOP. The temporary goes beside the final target and the rename lands on it, so the links stay. A dangling link yields a target that doesn't exist yet, and the write simply creates it. `fs::canonical` is the obvious shortcut, but it fails on a missing final component and collapses everything to an absolute path, so I do the loop by hand.

Stale temporaries are the subtle part. A cleaner must not delete a temporary that another live writer is still filling. I have each writer take `flock(LOCK_EX|LOCK_NB)` on its temporary right after creating it. The cleaner removes only those it can lock itself, and the lock goes away when the writer process dies. There is a window between the writer's `open` and its `flock` in which a cleaner can lock and unlink the file. To handle it, the writer checks with `sameFile` (fstat against lstat, comparing dev and inode) that its name still points at its fd; if not, it retries under a new suffix, up to 16 attempts. The cleaner makes the same check before unlinking. It matches only names with the exact prefix and a suffix of 1–16 lowercase hex digits, which is what `uniqueSuffix` produces. It opens with `O_NOFOLLOW` and requires a regular file, so it never touches unrelated or linked entries. `EEXIST` on create also just retries.

After a successful rename I fsync the containing folder, with an empty parent meaning ".". Errors there are ignored, since some file systems can't sync folders and the file data is already synced. The explicit close-error check goes away because the guard now owns the close. A failed write still unlinks its temporary.

The header comments and the new `read` signature need updating, and the config loader should probably call `removeStaleTemporaries` too. That loader also has to treat an oversized or non-regular config as unreadable, log it, and refuse to save over it. Tests should pin down the following. A FIFO, a /dev/zero link, a folder, and a file one byte over the limit all come back Unreadable with the path in the error and empty bytes, while a file exactly at the limit and a link to it read fine. Writing through a relative-then-absolute link chain keeps both links, updates the real file and leaves no temporary. A dangling link gets created, a link loop fails, and a locked temporary survives cleanup while an unlocked one does not.